The analyser simulator can send well-formed result records, go silent and vanish. It cannot yet inject the malformed traffic a real serial line produces: random noise, a record cut off partway, or a record whose payload happens to contain the header bytes. Without these, the PC side's resynchronisation and error handling cannot be exercised. The simulator should be able to put such faulty bytes on the line on demand. Noise should be reproducible from a seed.

Today the simulator writes raw bytes through SendBytes, which takes the line, writes via WriteOwned and releases it. There is no convenient way to produce a fault. I am adding three thin wrappers on AnalyserSimulator that build their bytes, two of them with the helpers in FaultyRecords, and hand them to SendBytes, so line ownership stays in one place. SendNoise seeds an std::mt19937 from the caller, which keeps runs deterministic. SendTruncated sends the leading part of the record and clamps the length to record.size(), so an oversized length sends the whole record and nothing beyond it. SendWithHeaderInside sends the record with the header pattern placed inside it. Because these go through SendBytes and not the normal record path, they probably should not bump recordsSent. A fault is not a record, and the counter should stay a count of good traffic.

The test needs to fix the bytes on the line, not just the return values. Noise of 40 bytes with seed 5 should contain no 0xAA byte, so it cannot fake a header start, and the same seed sent twice should give identical noise. After a 20-byte truncation and then a header-inside record, reading 20 plus kResultRecordSize bytes should show the record's first 20 bytes. At offsets 10 and 11 of the second record it should show 0xAA and 0x55, and 0x56 at offset 19. recordsSent should be zero.